When a row of cells is created in one go, each new cell adds its format reference one by one, and the creation listener is told about each cell separately. Creating a row should take a run of references to one format in a single call, so that bulk cell creation stays cheap.

Today the keyed list has only AddRef(index). It checks IsCounted and then calls Increment, which does ++ref_count and bumps used_count_ when the count reaches 1. The row-creation loop in the cell heap calls into this once for every placed cell. Most neighbouring new cells share a format, so the heap could keep a run (format, length) and hand over the whole run at once. For that the list needs AddRefs(index, count). I keep AddRef as an inline wrapper that calls AddRefs(index, 1), so existing callers don't change. Increment takes a count that defaults to 1.

The used-count rule has to change with it. The old test was "count became 1", which fails for a bulk add. The new test is "was 0 and count > 0". A count of zero must not mark an unused entry as used. Built-in positions stay uncounted because of IsCounted. The style XF list needs a matching override that resolves the index first. A test should pin these down: an entry that was released comes back to ref count 3 and used count 1; a second add gives 5 with used count still 1; a built-in keeps ref count 0.